Today the program computes the Hartree-Fock energy only at the geometry it reads from the input. Users who want an equilibrium structure have to move atoms by hand or use another tool. We want an `--optimize` option that minimises the energy over nuclear positions, with `--optimize=tight` for stricter criteria. It should print progress at each step and report the final geometry. It should also accept a `--max-steps` limit, optionally write a `--trajectory` file of XYZ frames, and produce a JSON record of the optimization. A search that does not converge must exit with a distinct non-zero status.

At present `run` reads the molecule and prepares it with `prepare_run`. It prints the prepared geometry and makes one call to `compute_run` to get a `Calculation`. After the report it writes the optional molden and QCSchema files and returns the status from `verdict`. Nothing in that path moves the nuclei. The geometry printed and reported is always the input geometry.

The optimizer itself is a separate piece. `minimize` works on a flat vector of 3N coordinates in bohr, and a new `optimize` in app/optimize_run.h probably wraps it around the SCF. I expect that wrapper to return an `OptimizationResult` holding the trace and the `Calculation` at the last geometry. That fits `run` well. With `--optimize` I replace the single `compute_run` with `optimize`, then take `calc` from the result. The report code stays shared, so the energies, properties and molden output describe the final geometry. I could have looped over `compute_run` inside `run`, but that would put optimizer logic into the driver. A callback taking `(OptimizationStep, Molecule)` keeps the driver to printing only.

Printing order matters. The heading from `optimization_heading(criteria)` goes out first. Each step line is flushed as it is computed, because a slow SCF should still show progress. After the search come `optimization_closing` and the optimized geometry block, and `out.print_geometry` then shows the final molecule, not the prepared one. Without `--optimize` the geometry is printed before the SCF, as it is now. For the trajectory I build up the frames string and call `replace_file` after every step. Rewriting the whole file each time means an interrupted run still leaves a complete, readable XYZ file, not a truncated append. `--max-steps` overrides `optimizer.max_steps` only when it is non-zero. I rely on the parser (`parse_positive`) rejecting zero, so zero can safely mean "not given". `--optimize=tight` swaps in `tight_convergence`.

The JSON output changes shape under optimization. When there is a trace, I write `optimization_schema_json` from the trace, the initial prepared molecule, the final calc, the tight flag and the step limit. Otherwise `write_qcschema` is unchanged. `replace_file` is probably the same helper the molden and JSON writers use. If it throws `Failure`, the existing catch still applies. The new trajectory path also has to go to `check_output_paths` in `velko_main`, so it cannot clash with the input or the other outputs. That function's signature has to grow a fourth parameter.

Non-convergence needs care. If the SCF itself failed, `verdict` already reports it, and that status should win. Only when the verdict is ok but `trace->converged` is false do I print an error that quotes the input path and gives the step count. In that case I return `exit_status::optimization_not_converged`, which probably still has to be added to the exit-status list. The report is still printed for the last geometry, so the partial work is not lost.

Tests should check several things. With `--max-steps 2` the run exits with the non-converged status and prints the message. The trajectory file has one frame per step. `--optimize=tight` changes the criteria shown in the heading, and any other value such as `--optimize=loose` is refused. The JSON record differs with and without `--optimize`. A trajectory path equal to the input path is rejected. The optimizer unit tests on Morse clusters already cover the numerical side.